A keyframe's row in the list is blank when its pose path has no extension: "noextension" shows as an empty name. It should show the file name itself, so extensionless paths such as "/m/Pse/pose" read as "pose" and every keyframe stays identifiable.

Today rowName drops the folder and the last extension, so "C:\\motions\\Pse\\walk_01.pse" gives "walk_01" and "/home/u/walk.old.pse" gives "walk.old". When there is no dot, though, it returns an empty string. The cause is probably that it strips everything from the last dot, or returns nothing when no dot is found, instead of keeping the whole base name. The other tests here now accept longer and non-ASCII paths, so more unusual pose names are likely to reach the list, and a blank row hides which keyframe it is.

The fix is to take the part after the last slash or backslash. If that part contains no dot, return it whole. The existing behaviour must stay: both separator styles and a multi-dot name keep all but the last extension. The test should check that "noextension" returns itself and that "/m/Pse/pose" returns "pose". A dot inside a folder name with no dot in the file name probably needs a look too.